The page's attach_taskbar_widget and detach_taskbar_widget commands still decode their arguments and then answer only "Taskbar widget is not built yet". They should go to the real taskbar widget host instead. Attach should place the widget and return its placement, or report the host's own error. Detach should hide the widget window. The taskbar feature works end to end only once these commands call the host.

Today attach_taskbar_widget reads "width" as a number and an optional "monitorId", then fails with kTaskbarNotBuilt. detach_taskbar_widget ignores everything and fails with the same text. I keep the argument decoding first, so bad arguments are still refused before anything runs. Then I hand context.shell, the width and the monitor id to widget::taskbar_widget_host::attach. On failure I return its error unchanged, moved out with std::move. On success I answer with widget::taskbar_placement_json. Detach calls taskbar_widget_host::detach, forwards a failure through failed(), and otherwise returns null_answer(). I drop the constant and its comment, and the header comment in the registration file needs the matching update.

The new test should pin down the errors in order. With the shell's monitors emptied to none, attach should fail with "No monitor found". With the widget window removed, attach and detach should both fail with "Widget window not found", and no events should be emitted. On Linux no Windows taskbar exists, so attach should fail with "Windows taskbar window was not found" without touching the widget window's visibility, always-on-top, x or width. Detach should hide a visible widget and pass along a hide_window failure unchanged.